Every AudioRecorder starts its writer thread as soon as it is constructed. That includes a plug-in that a host only scans and never plays, so it still spawns a thread. Instead, the writer should start only when the recorder is first prepared. Preparing again must not start a second thread, and destroying the recorder must still end the thread.

Today the constructor calls writer.start() right away, so the "Audio Recorder Thread" exists for the recorder's whole lifetime, even if prepare is never called. No take can begin before prepare, because prepare is what allocates the FIFO and the buffers. Until then the thread has nothing to do. I am moving the start into prepare and guarding it with writer.isRunning(), so the second and later calls leave the thread alone. The start has to come before the early return that prepare takes when the sample rate, channels, block size and capacity are unchanged. Otherwise a first call that happens to match the default fields could skip it. The constructor becomes defaulted. The destructor stops the writer, and that probably needs a check that stopping a thread that never started is harmless.

The header comments for the constructor and prepare also change. A test should count the process's threads and check four things: a recorder that has been constructed but not prepared adds no thread, the first prepare adds exactly one, a second prepare at a different rate adds none, and the count returns to where it started once the recorder is destroyed.